The WebView2 Flash player on Windows reports its problems by printing straight to standard error. Its runtime version at start-up, page errors, failed WebView2 processes, refused navigations, refused movies and the reason it gives up all go there. A Windows desktop program usually has no console, so these notes are lost, and nobody can later see why the player failed. These messages should reach the program's own log, worded as before, so a user or maintainer can read them afterwards. The same should apply to the other backends' platform and session diagnostics.

Every diagnostic in the WebView2 player is now a `std::fprintf(stderr, "kelo: ...")` call. Each one formats its own text and repeats the "kelo: " prefix. This covers the browser version reported in `OnEnvironment` and the web error in `OnNavigationCompleted` once the page has been ready. It also covers the failed-process kind in `OnProcessFailed`, messages from a foreign source or unreadable messages in `OnWebMessage`, the emulator-not-loaded and "error" kinds in `HandleMessage`, refused schemes in `RouteExternalUrl`, a failed `PostWebMessageAsJson` in `Send`, a refused movie in `SetMovie`, and the final reason in `GiveUp`. None of it goes through the platform, so on a GUI build without a console the text probably vanishes.

The player already holds `platform_`, so I route these through `platform_.Log().Write(...)` from framework/Log.h. The platform decides where the log goes, and the player only supplies the sentence. The "kelo: " prefix comes off each message because the log writer probably adds its own mark. I still need to confirm that in Log.h so lines don't end up unprefixed or double-prefixed. The printf formatting becomes plain string building. `%d` for the process-failed kind becomes `std::to_string(static_cast<int>(kind))`, and the C strings become `std::string` concatenation. With `<cstdio>` no longer needed I drop it and include `<string>` explicitly.

There is one place where the platform is out of reach. The `Handler` template wraps COM event callbacks and swallows exceptions so nothing unwinds into the runtime. It has no `platform_`, so it gets the free `WriteLogToStderr` instead. I'd rather not thread a platform reference into every handler just for this rare path. The other backends have the same split. `Platform32` and `GtkPlatform` own `Log()` and use it for the web-address limit, the WebView2 search detail, session-bus registration and data-folder locking. The Win32 and GTK session objects are not the platform, so the reminder and screen-saver messages there use `WriteLogToStderr`. I keep the wording of every message unchanged apart from the prefix, so anyone searching old output still finds the same sentences.

Some cases need care. The GTK callers pass `error ? error->message : ""`, and that null guard must stay inside the concatenation. The first operand has to be a `std::string` so that `+` is string concatenation and not pointer arithmetic on a `const char*`. The `Handler` catch block also needs `std::string("player event: ")` for the same reason. `TakeString(version)` already yields a `std::string`, and so do `HresultText`, `message.status().message()` and `message.Text("text")`, so those concatenate directly. In `GiveUp` the log line still comes after the `gone_` check, so a second give-up writes nothing, just as today.

After this I still need to look for remaining `fprintf(stderr` uses in the other backends and framework files. I also need to check that every platform implementing `Log()` is ready before the player is created. `CreatePlayer` now logs the WebView2 search detail before it builds anything.

A test should use a platform whose log collects lines in memory. Driving `RouteExternalUrl` with a non-http scheme should log exactly "navigation refused: " plus the URI, with no "kelo: " prefix, and return false. A simulated process failure should log "a WebView2 process failed (kind N)". A second `GiveUp` should add no new line.